The profile grid lists every parameter under its section, and with a long profile it is hard to find a setting or to see what has been changed. I want a filter: typing text should keep only the parameters whose caption, key or value contains it, in any case, and a "modified only" switch should keep only parameters whose value differs from the profile's. Sections with nothing left should vanish. A section's name alone should not match. The modified-only view should follow edits as they happen, so a value set back to the profile's drops out.

The grid shows a two-level tree: section rows from ProfileGridModel, with parameter rows under them, seen through ProfileGridProxy. The proxy seems to handle sorting already, keeping sections ascending whatever the order. It does no filtering yet, so the view always shows every record. ParameterTable now keeps the value each record had when the profile appended it, and the model exposes that comparison as DiffersFromProfileRole and the key and type as a tool tip. So the data needed for a "modified" filter is there. What is missing is a way for the proxy to hide rows by text and by that role.

I plan to give the proxy two settings, setFilterText and setModifiedOnly, and do the row test myself rather than use QSortFilterProxyModel's built-in regular expression filter. The built-in filter looks at one role, in one column or in all of them. It would accept a section row on its own name, which I do not want: typing "Chart" would leave a section standing because of its heading. The key is not a column at all. It lives on the record. So the row test has to look up the record behind a parameter row and match the text, case-insensitively, against caption, key and value. A section row should pass only if at least one of its children passes. That also gives the "no empty sections" rule for free. The two settings combine: a row must pass both the text test and, when modified-only is on, DiffersFromProfileRole.

Edits need care. When a value is posted, the model signals a change on that cell. The proxy must then re-judge the parameter row and also its section, which may have to appear or disappear. I still need to check that dynamic filtering re-evaluates the parent as well as the child. If it does not, the proxy must invalidate the filter on data changes. Going back to the profile's value must hide the row again, since differsFromProfile compares against the stored default and not against "was ever edited".

The tests should pin this down with a small table of two sections and four records, two of them posted to new values. Each data row sets text and modified-only and lists the visible "section/caption" pairs in view order. The cases are: no filter; caption match in another case; a key match; a value match where "0xff" meets "0xFFFFFF"; section text alone matching nothing; modified only; and modified combined with text. Every case also checks that the proxy has rows exactly when something is shown, so no empty section rows remain. QAbstractItemModelTester runs in QtTest mode over the proxy to catch broken insert and remove signals while the filter changes.

A second test covers live updates. Modified-only starts with nothing shown. Posting a new title brings back just the Chart section, and the model's role confirms the record differs. Posting the original value again empties the view.